The code that keeps view indexes up to date carries its own small helper for running an SQL statement bound to one note id, and the same pattern probably also lives elsewhere in the project. The same kind of duplication shows up with name abbreviation, which is copied into several request handlers. I want one shared version of each helper, used by every caller. The point is that a fix or change to how these statements run, or how names are shortened, happens in one place. The indexing behaviour must stay exactly as it is today.

Today the view indexing file defines a file-local ExecForId. It prepares the given SQL through Connection::Prepare, keeps the statement in a StmtScope, binds the note id as a 64-bit integer to the first parameter, and returns whatever Connection::Step returns. It is used in five places. DropView uses it to delete the view row and then the view's entries. ViewIndexer uses it to clear a note's entries, both when a note is updated and when one is deleted. Build uses it to clear a view's entries before reindexing. None of these callers need anything specific to this file, so the helper is a good candidate to share. I switch all of them to a shared ExecForNote, probably declared in a common SQL header, and delete the local copy. Nothing in the surrounding logic changes.

One dependency needs care. DropView reads c.Changes() right after the view-row delete to decide whether to clear that view's entries. So the shared helper must run only the single statement and do nothing afterwards that could disturb the change count. It also has to bind the id at parameter 1, as the statements kDelView, kDelEntriesOfView and kDelEntriesOfNote expect, and pass Step's status back unchanged. I need to check the shared helper's signature and behaviour against this before relying on it. I also need to confirm it is reachable from this file.

The parallel work on name abbreviation is not part of this file. It follows the same idea: several handlers move to shared name_forms functions.

Tests should check that deleting a view note removes its view row and its entries. Deleting a non-view note should leave all view entries alone. Updating a note should remove its old entries before it is reindexed. A rebuild should start from an empty entry set for that view.